Loading a saved shortcut settings file with many script entries is extremely slow; a long file can take minutes to open. Loading should feel instant, and editing a long list should not redo needless work. Validation results and collision marks must stay the same as today.

Today openSetting adds each row with AddRow and edit. It then calls refreshList, which calls ShortcutValidation::validate with the built-in rows and the script entries. Inside validate, each entry's alias string is resolved to a native path. During loading we have just built each myScriptFile from a FolderItem, so that lookup is done twice. refreshList also calls edit on every row, even when nothing changed, and each edit probably triggers a redraw. I'll build the rows off-list, add them with AddRows, and validate once. I'll collect each file's NativePath in the same order as the entries, using an empty string when the alias string is empty. These paths go through refreshList into validate as an optional knownPaths argument.

Making the argument default to empty keeps every other caller resolving paths itself. In refreshList, I'll skip edit when the active flag and both marks are unchanged. For script rows I have to remember active from before validation, because validate writes it on the entry. A test should check that validate gives the same Outcome with and without knownPaths, including entries with an empty alias string.